When a season ends, pressing Continue shows a "Konec sezóny" message and nothing happens. The season can only be looked at, and the career cannot go on. Continue should now carry the game into the next season. If the world's league files are missing, the change should fail cleanly and leave the finished season untouched.

Today, when `WeekCode(g.dalsityden)` is the season-end code, `Continue` shows a dialog and returns `kSeasonOver`. The test in this file pins that down for season 3: `g.pozice` is unchanged and the last dialog caption is "Konec sezóny". Once `Continue` calls into the season change and returns `kNewSeason`, that expectation is wrong. The change must read every other league's club file and every league's definition, plus a fixture pattern, and the fixture here probably lacks those files. The change is supposed to check what it needs before it alters anything. So in this test a world without its league files should make `Continue` throw `FileError`, and I include "model/file_error.h" for that.

The test should show that nothing has been touched. `g.kariera.sezona` stays 3, `dalsityden` stays "k", and a club's money is unchanged. I check `g.tymy[2].penize` because European income is paid out to clubs during the change, so it would move if any step ran. The sixteenth-season career-over check above it stays as it is. The full successful change is better pinned by the hub test, where the data exists: season 2, position 1, round 1.